The game class has grown into a catch-all. It loads text files and sprite sheets, and it also handles sounds, the cursor count, zone placement and sprite drawing, animations and the room table. Every helper sits as a flat method on it (zone_existe, copier_sprite, dessiner_sprite, animer_zone, dissoudre_zone, son_hasard, cacher_curseur, …). That makes it hard to test parts in isolation and hard to reason about. I want these concerns split into separate pieces reachable from the game object, with the same behaviour. The room tests, the tools and the benchmark should keep passing against the new shape.

Today `Jeu` does everything itself. Its constructor reads `textes.tsv` and `objets.tsv` into a vector and a map, answers `texte`/`description_objet`, loads images through `charger`, and installs the room modules through `installer_chargement` and `installer_epreuves`. This test file drives the game through a long list of flat methods. Among them are `zone_existe`, `placer_zone`, `dimensionner_zone`, `copier_sprite(sx, sy, w, h, zone)` and `dessiner_sprite(sx, sy, ex, ey, zone)`. There are also `animer_zone(..., zone)`, `dissoudre_zone`, `fermer_sortie`/`ouvrir_sortie`, plus `decor()` and `cellule_objets`. None of these has an owner beyond `Jeu`.

I'm breaking this up by responsibility. Zones go behind `zones()`, sheet images behind `planches()`, and animations behind `animations()`. Sound goes behind `son()` and the cursor behind `curseur()`. The constructor now takes the room table as a span, and a `JeuComplet` in the app layer wires in the real rooms. That keeps core free of the concrete modules, which matters for tests and the timing tool.

Argument order changes, and I have to translate each call carefully. `copier_sprite(0, 0, 40, 30, 0)` put the zone index last. `zones().piece` takes the zone first, so it becomes `piece(0, 0, 0, 40, 30)`. `dessiner_sprite(sx, 10, sx+20, 40, 3)` becomes `calque(3, sx, 10, sx+20, 40)`, with the zone first again and end coordinates rather than sizes kept as before.

The animation helpers stop taking an index and take the control directly. `animer_zone(10, 20, 30, seq, 300, 60, 3)` becomes `animations().animer(zone(3), 10, 20, 30, seq, 300, 60)`. Dissolving needs the window whose background it restores, so `effriter(zone(0), principale)` makes that dependency explicit. Likewise `fermer_porte`/`ouvrir_porte` take `*sortie` instead of knowing about the exit. I prefer passing the objects over keeping thin forwarding methods on `Jeu`. Forwarders would keep the class wide and hide which component owns which state.

The checks themselves shouldn't move. The sequence test must still show the frame for each character, one wait per character, and nothing at all for an empty sequence, with the image left unset. The crumble test keeps its 800–1200 ms window. The zone must end hidden, its rectangle must match `planches().decor()`, and presents must stay under 1000. Opening the exit must still show the 134,0,46,50 cell, wait 150 and play "pppp". The bag icons still composite onto the 230,4 backdrop, and the per-room zone counts still go through `zones().existe`. Comparing against `planches()` rather than a copy on `Jeu` compares against the sheets the game loads from `datas1`.

Outside this file, the other tests, the test generator and verifier, and the SDL timing tool all need `JeuComplet` and the new accessors. The verifier reads room titles from `salles::table()` rather than `Jeu::modules()`. Whatever fixture `Partie` builds probably also needs to become a `JeuComplet`, and I still need to check that.